The run engine can't use a window thread directly. The dialog has to wrap its own thread in a separate adapter the caller must own. Headless runs and tests use a second dispatch loop with its own semantics. I want one window-thread type for GUI, window-less runs and tests, and less ownership to track.

Today CMPToolDlg hands the engine two raw heap objects. pNewRunView returns a new CMainRunView, and pNewRunWindowThread returns a CRunWindowThread. That wrapper just forwards bIsWindowThread, bSend, vPost and vRequestExit to m_windowThread, a CWindowThread from ui/WindowThread.h. The IWindowThread interface lives beside IRunView. Window-less runs and tests build a separate CDispatchLoop and call nRun. Two implementations of the same contract can drift apart, and the adapter exists only to bridge them. I'd rather move CWindowThread to host/WindowThread.h and have the engine take it directly. Then the dialog's m_windowThread is the window thread, the adapter and its factory go, and pNewRunView returns a unique_ptr so ownership is explicit.

Every caller that built a CDispatchLoop switches to CWindowThread and nRunLoop. That covers the window-less entry point, the benches and the RunEngine rig. The include paths for the move change too, and the IRunView header includes the new location. One semantic detail changes. nRunPending counted calls a stopped sender had already taken back, and it should count only calls that actually ran. So bRunOne reports whether it ran the call. The stopped-sender test should then expect a count of 0 and assert that the callback never ran.